Find-and-replace over a file that is read in blocks needs to handle a find text that is longer than one block. The window that holds the text being searched has to grow until the whole find text fits. A near miss that spreads over several blocks must not count as a match. The replaced file must come out the same whatever the block size, both for exact matching and when case is ignored, including with multi-byte UTF-8 characters.

The replace job reads files in blocks, and a test hook, setBlockReadingForTests, lets a test force small blocks. Matches that cross a block boundary have to be joined from the carry-over window. When the find text is longer than a whole block, the window has to grow to hold it. I'm not yet sure every path does this. That covers the exact path and the case-ignoring path, which probably compares differently and may handle UTF-8 lengths differently. A partial match could also be dropped, or wrongly accepted, once the window is trimmed.

I want a test that pins this down by behaviour, not by internals. I'll build a 3000-character find text from a seeded QRandomGenerator over letters that include ä, ö, ü and é, so byte and character counts differ. After it comes a near miss with the last character changed to 'x', then an uppercased copy in the case-ignoring row. A trailing partial copy made from the first 100 bytes of the other string must stay. The file ends with one more match. I'll run with blocks off (0 maps to -1, whole-file reading) and with blocks of 64, 1000 and 2048. Each run must log "replaced", and the bytes must equal the whole-file output.

Last, I'll compare against a literal expected result, so that whole-file reading is checked too. The near miss and the partial tail stay, and each real match becomes "<>". A scope guard resets the block settings. If the search code falls short, the matcher is what needs fixing for windows that span several blocks.